Before an upload changes settings on a unit, the desktop app should show the user exactly which settings will change. Each row should give the address, the description, the unit's current value and the value to be uploaded. The user then confirms or cancels. Today there is no proper list dialog on the desktop for this. A plain text message with many settings is hard to read. The values, including non-ASCII text such as "Café", must show correctly, and the answer must come back as OK or Cancel.

The Qt interaction layer, OQtInteraction, has to answer a request to confirm a list of rows. It takes a prompt, a title, column headers and rows of strings, and returns IDOK or IDCANCEL. The caller uses this before an upload to show which settings will change. I am giving the desktop a real dialog with a table and two buttons, not text joined into a message box. A table keeps the columns lined up and lets long lists scroll. For the test to find the widgets, the table is named "confirmTable" and the buttons are named "id1" for OK and "id2" for Cancel, probably after the dialog result codes.

Edge cases I want covered. An empty cell, such as a unit value that is blank, must still take up its own column and not be dropped. Strings arrive as UTF-8 std::string and must be converted with fromUtf8, so that "Caf\xC3\xA9" shows as é and not as mojibake. The dialog must be modal so that ConfirmList blocks until the user gives an answer.

The test uses the existing WhenModal and TableRows helpers. It runs once for each button. Each time it captures the rows exactly as the table shows them, with cells joined by " | ". It clicks the button, then checks that id1 maps to IDOK and id2 to IDCANCEL. It also checks that both rows, including the empty cell and the accented text, come through unchanged. It needs QPushButton and cstring for strcmp, and the header for OQtInteraction.